Leftover-temporary cleanup can lose track of files. When a dead process's temporary file cannot be removed at start-up, its journal note should stay so a later start can try again. Notes should also hold absolute paths, so they still resolve whatever the working directory is.

The header says the journal folder holds one note per temporary file, named "<pid>-<n>" and holding the file's path. RemoveLeftoverTemporaries reads the notes that processes which are gone left behind, removes the files they name (only when the name says that process made it), and removes the "vornel-<pid>-*" folders in the temporary folder. It returns a count. Two things are unclear from the header. First, a relative path in a note means nothing once a later start runs from another working directory, so NoteTemporaryFile should write an absolute path. Second, if removing a file fails, I suspect the note is deleted anyway and the file is then orphaned for good. Deleting the note only after the file is actually removed, or is already gone, fixes that without any retry state.

I am only updating the comments here. The implementation needs a look to confirm it makes the path absolute and keeps the note when removal fails. The count should still include only what was actually removed. A test should note a file through a relative path and check that the note holds an absolute one. It should also make a file impossible to remove, for example one inside a read-only folder, and check that cleanup keeps that file's note and does not count it.